There are two parsers for description "KEY=value" lines: the shared media helper and a private copy in another reader. The shared helper copies each key and value into fresh strings. Keep one parser, used by both readers, that avoids those copies, and make this reader in read_extension work with it.

In read_extension, each line of the description is read with LESE_SAMP into a std::string. Today media::DESCRIPTION_KEY then copies the value into a second std::string and builds the upper-case key with UPPER. That value is assigned into fields such as UBITS and SCENE, or added to TRACKNAMES with "~" and to NOTE with "_" through `value + "~"`, which makes one more temporary string. Another reader has its own description_key that takes a string_view and returns the value as a view into the line. I am moving the shared helper to that signature and deleting the private copy, so there is only one parser.

Here that means value turns into a std::string_view. It points into `line`, and `line` lives for the whole loop body, so the view stays valid. The plain meta assignments probably still compile from a view, provided those fields are std::string; I should confirm that. The concatenations do not compile with a view, so they become append followed by push_back. The separators stay the same. Two behaviours are worth testing: a line with no "=" is all value and yields an empty key, which ends the loop; and a key of only one character before "=" yields an empty key. Keys should still come out in upper case, and TRACKNAMES and NOTE should match their earlier output.